When I use Edit Module or Browse Modules from the module list's popup menu, and the module or its folder sits in a path with blanks (for example "My Modules/Two Words.ins"), the text editor or browser gets the path split into several arguments and opens the wrong thing or nothing. The tool should receive the full path as a single argument. With no path, it should get no argument at all.

Right now Edit1Click passes list->FileName() and Browse1Click passes list->Directory() straight to ShellOpen as the parameter string. The tool's command line is split on blanks, so any space in the module folder or file name breaks the path into pieces. The project manager's resource-editor button already copes with this by wrapping its path in literal quotes. I'd rather not repeat hand-written quoting here. There is a helper, QuoteCommandLineArgument, and I'll switch that button to it with QuoteWhen::Always so both windows quote the same way.

For the module list I'll add a small local helper that quotes the path when there is one and returns an empty string otherwise. That way an empty selection or directory still starts the tool with no arguments, instead of a stray "" argument. I'm leaving the helper's default quoting policy alone. A test should run a real script as both the editor and the browser, one that writes each argument it receives on its own line. With a module named "Two Words.ins" under "My Modules", it should check that each menu item delivers exactly one argument: the full file path for Edit and the folder for Browse.